The bookmark table does not answer the keys people expect. Backspace does not delete a row, and Return does not open a name for editing. Cut, copy and paste should behave the same from the table as from the menus. Adding a bookmark should leave its name ready to type.

Window titles and alerts do not name the application, and there is no application icon. The destructive export question should default to Cancel. The About box should give the version, the MIT licence and the Qt version, and there should be a manual entry. When the phone refuses a password, the password sheet should say so.

The window tests cover saving, the limits and the error alerts, but nothing drives the bookmark table with real key presses, and nothing checks how the dialogs present themselves. Today only Delete and Select All get the WidgetWithChildrenShortcut context, and the comment there claims they reach the window whatever has the focus. Cut, copy and paste are not attached to the table at all. Add and Insert go straight to the BookmarkController, so a new row appears but nothing opens it for editing. The save test also expects the title to be exactly "edited.edgemarks[*]", and the memory-number alert borrows windowTitle() for its own title.

I plan to make the table the home of the bookmark commands. Cut, copy, paste, delete and select-all get added to the table as actions with a WidgetWithChildrenShortcut context, and Backspace becomes a second shortcut for delete. I could have used an application-wide context, but then a cell editor would lose its own keys. Backspace inside the line edit has to remove a character, not a bookmark, and the test checks exactly that: "Changed" followed by Backspace commits as "Change". For Return and F2 I set edit triggers that include EditKeyPressed and install an event filter on the table. Add and Insert check canAdd and canInsert first, then call editNewBookmark, so nothing opens when the limit refuses the row.

For presentation, the application object sets a window icon built from sized PNGs and a display name of "EdgeMarks" when none is set yet. The window has to append the display name to its title itself, because Qt does not add it to windowTitle(), so every title gains " — EdgeMarks" and the save test's expected string changes with it. Alerts should take applicationDisplayName() rather than the document's title. The password sheet gets a bold note that is shown only when inputPassword is called with the new refused argument, and hidden again on an ordinary call.

The edge cases need care in the test. After Escape, the editor's close is asynchronous, so I process events before checking that "C" is unchanged. After Return, the commit goes through the undo stack and model updates, so I wait with qWaitFor instead of comparing at once. The table needs real focus, so the window is shown and activated first. Selection is set on both the view's current index and the controller, so the keys act on the row I mean. Copy has to put BookmarkPasteboard::CopiedRowsType on the clipboard, not just the cell text; otherwise paste between windows would lose the links.

The keysOfTheTable test covers a full sequence: Delete and Backspace each remove a row, and two undos restore "A,B,C". Cut removes B, paste at row 0 gives "B,A,C", and Ctrl+A selects {0,1,2}. Return with Escape leaves the name alone, and F2 with Return renames it. Finally, Add opens an editor holding "untitled", and typing commits "New".

The dialogsSayWhatTheyMean test pins the rest. The title format is displayName() plus "[*] — EdgeMarks", and the window icon is set. The export confirmation is titled "EdgeMarks" with Cancel as its default button. The About box text carries applicationVersion, and its informative text carries "MIT" and qVersion(). actionManual exists. The refused note is visible only on a refused prompt. The About box and the manual action probably need work in the window and the .ui file, and I still need to check that the confirmation alert really sets Cancel as its default.